The shared label cases and test helpers currently sit under a loose layout. The cases live in a `cases` directory and namespace, `plugin_under_test.h` sits at the top level, and `host/` holds host tooling. The label cases are the contract that `veltrane validate` also relies on, so they should be filed and named as contract material. Test-only support should be grouped apart from it, so that each file's role is clear from where it lives.

This label test pulls `ExpectedLabel`, `kExpectedLabels`, `LabelCase`, `label_cases()` and `out_of_range_modes()` from `cases/label_cases.h` in namespace `cases`. It includes `plugin_under_test.h` from the top level. The layout is being reorganised. The label table moves to `contract/label_cases.h` under `veltrane::contract`, next to `contract/check.h` and `contract/interface.h`, which the contract test now uses. The test harness header moves under `support/`, with the new `support/pixels.h`. Here that means three edits: change the two include paths, change the three using-declarations, and qualify the two function calls with `contract::`.

I could add a namespace alias `cases = contract` to keep the edit small. I won't, because it would leave the old name alive and the reorganisation is meant to drop it. The GDI label test gets the same treatment, so the two suites stay parallel. Other files that include `cases/` or `plugin_under_test.h` still need checking, and the build's include directories must resolve `support/` and `contract/`. The test logic itself doesn't change, so the existing parameterised label cases and the out-of-range loop are the check that the same data still arrives. That holds if they instantiate the same case names and pass.